Restoring a backup stages the archive's files and marks the restore as committed before it moves them into the data directory. What happens when one of those moves fails partway through, with some files already in place and the rest still staged, is never exercised. I want a test of that case. The restore must report failure and say it will be completed at the next start. The next start must then finish it: the archive's tables are in place with rebuilt indexes, nothing of the replaced data is left, and the data directory is in order.

Today fs::renameReplace calls ::rename directly. The file fault hook only runs before a File's writes, truncates and syncs, so a test cannot make one particular rename fail. The existing interrupted-restore test covers a process stopped before and after the mark. It does not cover a move that returns an error and leaves the restore running to its own error path. That path is where the user is told the restore will be completed at the next start, and where the staging folder with its "\x7F" "COMPLETO" marker has to survive.

I will add Rename to FileOp and give renameReplace a fault check through a small fileFault function. Like the other checks, the hook is called with the path being moved away from. That way it can single out moves out of the staging folder. I prefer this to tricks like making the destination read-only, which depend on the platform and on the user's privileges, or to killing a child process, which only repeats the crash case. The fault header comment needs to say that renames are covered too.

In the test, the archive holds ARTICOLI, FORNITOR and VARIE with its memo. I add an extra article, QUATTRO, to the current data so I can tell old contents from restored ones. The fault is armed on the second rename whose source is under the staging folder. The first rename must succeed so the failure really lands half-way through the moves.

The test checks that exactly two moves were attempted, that restore returns false, and that the last message contains "completato al prossimo avvio". It also checks that the commit marker is still in the staging folder. After closing everything, AGGIORNADATABASE must succeed, wait on "Ricostruzione degli indici in corso.", and leave a sound data directory. Then ARTICOLI under the CODNEG order must hold three keys, find DUE and not find QUATTRO. The fault is disarmed before any assertion that follows its arming, so a failing check cannot leave it armed for later tests.